When the password store is a symbolic link to another file, the program still writes through it. On login it rewrites an enciphered value as a hash, and on a password change it saves the new value, and either write lands in whatever file the link names, which may belong to someone else. Writes to a store that is a link, including a link to nothing, should be refused, just as a read-only store is. Login should still go ahead, a password change should fail with the usual error, and the file behind the link should be left exactly as it was.

Today the value writer, ScriviValore, refuses a store marked read-only. Otherwise it builds the new content and replaces the file whole once it is fully on disk, so a failure such as a full disk leaves the old file. Nothing checks whether the path is a symbolic link. Accesso uses this writer twice: once after a login on an enciphered store, to turn the value into a hash, and once for a password change. Both go through the store's path, so a link there sends the new file to the place the link names.

I want the refusal in ScriviValore itself, next to the read-only refusal, rather than in each caller in Accesso. The profile code probably uses the same writer, and its tests want the same behaviour. One check on QFileInfo(percorso).isSymLink() at the top, returning false, makes a link look like any other store that cannot be written. The callers already handle that case: login carries on, and the change reports erroreModifica. I am not going to resolve the link and write to its target, and I am not going to swap the link for a regular file. The first is exactly the write I want to stop. The second silently undoes something the owner set up. Refusing keeps the rule plain, and the header comment has to say a symbolic link is refused too.

The edge case that matters most is a link to nothing. QFileInfo::exists follows links, so a dangling link looks like a missing store, and the writer would create the file at the named place. isSymLink does not follow the link, so it catches both the dangling and the live case. That is why the check comes before the existence test.

For the tests here, Archivio gets an optional flag. With the flag set, it writes the content to a separate file, altro.ini, in the same test folder, then links the store path to it. The target sits inside the folder that Istantanea snapshots, so any write through the link shows up as a difference. I remove altro.ini first so a stale file from earlier cannot mask anything. QFile::link will not replace an existing path, so this relies on the store path being absent at that point. init probably gives each row a fresh folder, but that is worth confirming.

In valoreCifratoNonRiscrivibile, a row "store is a link" uses no disk limit. The login must go ahead and the snapshot must match. In cambioRifiutato, the same row expects erroreModifica with all three fields kept. Its store uses bare LF line ends on purpose: the writer probably emits CRLF, so even a rewrite that kept the same value would change the bytes and fail the snapshot comparison. Every existing row gains a false for the new column, and the test bodies fetch it and pass it to Archivio.

The tests must show three things. The file behind the link is byte for byte unchanged. No other file appears in the folder. The user-visible outcome matches the read-only and full-disk cases. On the profile side, a link to a store and a link to nothing should both be refused, and the second must not leave a newly created target behind.